Printing through CUPS always sends one copy of every page of a PDF. The clerk cannot ask for several copies or only some pages, and the printer list does not put the default printer first. The new print dialog needs all three so clerks can print just what they need.

Today the CupsPrinters header gives names(), which lists CUPS's printers and classes with nothing said about their order. It also gives sendPdf, which sends one PDF as one copy at 100 %, using the page size in points, with no fitting and no scaling. The print dialog being built has a copies box, a page range field and a printer combo that should open on the default printer. None of that can reach CUPS through the current signature. Rather than add more positional parameters, I add a small JobOptions struct: copies defaulting to 1, and pageRanges in CUPS's own form such as "1-3,5", where empty means every page. It goes in as a defaulted last argument, so existing callers like the line-up sheet and the printing tests keep their one-copy, whole-document behaviour without edits.

The dialog validates the range text itself and turns it into CUPS's form, so sendPdf can pass the string through unchanged. The implementation still has to map these fields to the copies and page-ranges job options, and only send the range when it is non-empty. It also has to sort names() so the default comes first. Tests should check that a multi-copy job and a ranged job print the right number of pages, and that the default printer comes first.